When the customer display's serial device goes away, for example when it is unplugged, the display driver keeps sending to it, and every request costs the till a stalled write. The driver should notice that the line is gone, stop writing, and bring the display back by itself once the device returns.

Today WriteTimed already stops early when a write is refused instead of waiting out the time-out, but it only returns a byte count. WriteText just reports whether every byte went out. So a caller like TKelvoVFD cannot tell a refused write, which means the device has gone away, from one that merely timed out. It therefore keeps sending on every request. I want TSerialPort to record which case happened and expose it through a const accessor backed by a flag. WriteTimed resets the flag on entry and sets it at the refused-write break. The other option is to change the return type of WriteText or WriteTimed, but that would touch every caller.

On the display side, a failed WriteText where WriteRefused is true marks the line as lost. The driver then stops the marquee, disconnects, and tries to reopen on a timer. Frames are buffered so that a whole redraw goes out in one write. Disconnect must not clear the display on a lost line, and it must stop the reopen timer.

One edge case is that the flag has to reflect only the last call. A timeout must leave it false even if an earlier call was refused. Tests should check that a refused write sets the flag, that a plain timeout does not, and that a later successful write clears it.